When a second finger lands while a stroke is still being drawn, the first finger's stroke is never filed. Its sprites stay in the scene where undo, clear and load cannot reach them. A second touch-down should file the stroke under way, the same way a lift does, so that every sprite either finger places belongs to a stroke.

In ViewController, touchesEnded is the only place that files a stroke. If draw is set, it pushes currentLine onto lines and marks edited_, then clears draw and releases the button. touchesBegan picks a new emoji and starts over without looking at the stroke already in progress, so the first finger's sprites are dropped from currentLine and never enter lines. Undo and clear work from lines, and a load probably does too, so those orphaned sprites survive all three. I'll pull the filing step out into a private helper, fileStrokeUnderWay, that touchesEnded calls before releaseButton, and call it first thing in touchesBegan. With nothing under way, draw is false and the helper does nothing, so a first touch behaves as before. I'd rather file the stroke than discard or merge it, because filing matches what a lift already does and keeps undo going one stroke at a time.

One existing save-and-load test expects unfiled sprites to survive a load. It has to change: now the cut-short stroke counts as a line, and after a load only the loaded container is left. The new tests should pin down three things. When the second finger lands, lines holds exactly the first stroke with its two points. After both lifts, the sprites in the scene equal the sprites filed in lines. Undo takes the second stroke, and clearing leaves no sprite.